When SETUP.DCF beside the program cannot be loaded, the line reporting it is written before the log's location is decided. That first line fixes the log file for the whole run, so the log can end up in the wrong place. The complaint should land in the log the run actually uses. Logging must also never throw into its callers, including DLL actions.

Today GetLogPathFromDcf calls WriteLog from its CKwIniFileException handler. InitializeLogging runs it before it falls back to the environment, expands the name and sets kLogVariable. Since the first written line settles the file, a broken DCF probably pins the log to the wrong location. Buffering inside the writer would be heavier. I would rather have GetLogPathFromDcf return the formatted line, empty when there is nothing to report, including a null path or a missing file. InitializeLogging then writes it once the place is settled. If no path is found at all, it still writes the line and leaves IsLoggingEnabled to decide. If CreateLogFolder fails, kLogVariable must be set to "LOG" before the DCF line goes out, so that line follows the fallback too.

The declaration's return type changes, so any other callers still need a look. WriteLog also gets a catch-all around the enabled check, formatting and Append. DLL actions reach it through the context block, and nothing may escape into their frames. Tests should cover these cases: a broken DCF with an environment path puts the line in that file, a folder failure puts it in the fallback, and a missing DCF yields no line.